While the program is busy, keys typed before a box shows are thrown away so they don't answer it. That is right for a box the work opens itself. But any box opened while busy work is running gets the same treatment, including one the user opens from the work's own box. So keys the user types there are lost when they should answer the new box. Only boxes the work opens should drop earlier input.

Today `TBusyInput` only counts running stretches in `Stretches`, and `LoopChanged` drains input as busy whenever that count is above zero. It cannot tell a box the work opens from a box opened from within that box. If the user types Return into the work's box and that box then opens a "Sure?" box, the Return is drained and the inner box never gets it. To tell these apart I need to know the modal depth each stretch started at. So I replace the counter with a stack, `StretchLevels`, that records `Application->ModalLevel()` (or 0 without an `Application`) on construction and pops on destruction. The pop is guarded in case the stack is empty. Only the innermost stretch matters, because a stretch started inside a box has its own base level.

`LoopChanged` then drains only when the current modal level is exactly one above the innermost stretch's level. That is a box the work itself opens. Deeper boxes belong to the user. A second box the work opens after the first has closed is again one level up, so it still drains. I still need to check when `ModalLevel` changes relative to the `LoopChanged` call on open and close, so the comparison sees the right level.

The test should pin down three things. The inner box answers IDOK from the Return typed in the work's box. The first box is cancelled. A later box the work opens still ignores a Return typed between the boxes.